The source tree is not formatted consistently. Include order, line wrapping and one-line loop bodies vary from file to file, including in this benchmark file. The code should match the project's formatter style everywhere, so that formatter checks pass and later changes show only real edits, not layout noise.

This benchmark file breaks the formatter's layout in two places. It includes unistd.h after the standard C++ headers instead of before them. ProfileReadValue also wraps its loop body onto a second line, even though the statement fits within the configured column limit. Other files have the same kinds of drift: hand-wrapped argument lists, one-line if/else chains, and long nested ternaries. So this looks like the formatter's output applied across the project, not something to fix by hand in one place.

I am touching layout only. The loop body is the same single DoNotOptimize call on GetPrivateProfileValueW, and unlink still runs after the loop, so the benchmark measures exactly what it did before. Moving unistd.h ahead of cstdio and string does not change behaviour, because none of these headers depend on each other's order. No new test is needed. The check is that the benchmarks and tests still build, and that running the formatter again changes nothing.